With a time limit per move, the strong player decides whether to start another deepening iteration by guessing how much longer the next one will take from the last two. The guess is often wrong. Sometimes the player stops early and leaves much of its time unused. Other times an iteration it starts gets cut off, and the work in it is wasted. The player should start iterations by a simple, predictable rule, and time spent past that point should still improve the move. The player should also leave a bit more room before the deadline for returning its move.

Today canStartIteration takes the last two iteration times. It assumes a growth of 3 when the earlier iteration was under 2 ms, and otherwise clamps the measured ratio to between 1.5 and 8. It allows a new iteration only if the projected finish fits before the hard limit. Those ratios are noisy, so the projection is often far off. It also assumes an interrupted iteration is worthless, but per the new comment the root moves searched to the end before a hard stop can still count. So I replace the projection with a soft limit: a new iteration starts only while thinkSeconds() is below SOFT_LIMIT_SHARE (0.6) of thinkClock.limit. Without a limit it always returns true. The started iteration runs until it finishes or pastHardLimit stops it. I raise RETURN_MARGIN_SECONDS from 0.003 to 0.005, still capped at a twentieth of the limit, so the unwind after a hard stop has room.

The function loses its parameters, so the header comment and declaration change. In strongThink I drop the lastSeconds/previousSeconds bookkeeping and call canStartIteration() with no arguments. I still need to confirm that a partly searched root ordering is really used after a hard stop. Time spent building tables would eat into the first think, so I prepare them while no clock runs. The test should pin down four things: no limit always permits a start and never hits the hard limit; a large limit permits a start; once enough of a tiny limit has passed, no new iteration may start; after the whole limit, pastHardLimit is true.